The comment above the declaration of risolvi_sistema has one line that runs much longer than its neighbours, so the block looks ragged and likely breaks the header's line-length convention. It should be rewrapped to match the surrounding comments, with the wording and meaning left exactly as they are.

The comment documenting risolvi_sistema says it solves A·x = b on rows and columns 1..n with n in 1..15, using elimination with partial pivoting. It says the fits do not use it, and that singolare is set but never cleared when a pivot is exactly 0, with that unknown then left at 0. The second line of the comment carries the whole clause about the fits and singolare plus the start of the pivot explanation, so it is far wider than the lines around it. Nothing is wrong with what it says. Only the layout is off.

I am going to move the break so that "Sets singolare (never clears it) when a" ends the second line and "pivot is exactly 0, ..." starts the third. That keeps every word and the order of clauses unchanged, and the widths come close to the line above. The declaration stays as it is and no other file depends on comment text, so there is no behaviour to test. A build is enough to confirm that nothing else moved.